The ribbon cannot be driven from the keyboard the way people expect from Office-style ribbons. Pressing and releasing Alt on its own should show a small letter beside the File button and under each tab. Typing one of those letters should then click File or open that tab. Escape, a mouse click, any non-letter key, or leaving the window should hide the letters. A second bare Alt should also hide them.

Each page needs a settable hint letter. The File button's letter must also be settable, for example to clear it during a debug session. Disabled tabs show their letter but do not open. Hidden tabs show no letter. Alt used inside a chord, such as Ctrl+Alt or Alt+letter, must not trigger the hints.

Today the pager has a File button, a tab row, and a page area. It reacts to clicks on tabs through TabClicked. Its resizeEvent and changeEvent only re-lay out and repaint. Nothing listens for Alt, and no page carries a hint letter. Keyboard users have no quick way to reach a tab or the File button.

The main difficulty is where the keys arrive. Keys go to whichever widget in the window has focus, usually something inside a page, and almost never the pager. So a keyPressEvent override on the pager would not work. Installing an event filter on every child would miss widgets created later. I will install the pager as an application-wide event filter on qApp. For key events it acts only when the target widget's window() is the pager's own window, so other top-level windows are left alone. Mouse presses, including non-client presses, hide the hints. They are never swallowed; the filter returns false so the click still works. WindowDeactivate on the pager's own window also hides them.

Recognising a bare Alt needs state. On Alt press that is not an auto-repeat, I set altAlone_ only when no modifiers other than Alt (and keypad) are held and the hints could appear. That means the pager is visible and enabled, the tab row is showing, and the window is active. Any other key press clears the flag. On Alt release, if the flag is still set, the hints toggle and the release is consumed. This keeps Ctrl+Alt and Alt+g from showing anything.

While hints are shown, ShortcutOverride for an unmodified non-Alt key is accepted, so the window's own shortcuts don't take a letter first. In ShortCutHintKey, bare modifiers pass through. Escape hides the hints. A key whose text is not a single letter or digit hides them and lets the key act normally, which is why Tab then g does nothing. A matching letter on an enabled File button or tab hides the hints and then clicks the button or calls TabClicked. A matching letter on a disabled target is consumed but does nothing. A letter that matches nothing is swallowed and the hints stay, so the user can try again. The comparison ignores case.

The letters themselves are QLabel children of the pager. Each is centred on the bottom edge of the tab or button rect and clamped inside the pager's bounds. A disabled label shows a disabled target in grey. Stale labels would point at the wrong places, so the hints are hidden on resize, on page change in SetActivePageIndex, and when the pager becomes disabled. SetFileShortCutHint rebuilds them if they are showing. The default File letter is "F", and an empty hint shows nothing. The header needs a hint accessor on the page and the public show, hide, query and list API. The form probably needs to clear the File hint while debugging disables the File action, and restore it afterwards.

Tests should drive keys through the focused widget and check the exact list from ShownShortCutHints, in File-then-tab order. They should cover Alt toggling on and off, a letter opening its tab in either case, the File letter clicking the button, and Escape, a click, or Tab hiding the hints. An unknown letter should keep them. Alt+letter, Ctrl+Alt, and a letter alone should do nothing. They should also check that a disabled tab shows its letter but stays shut, that a hidden tab has no letter, and that an empty File hint shows nothing.